Fuzzing the action-list line reader stalls when an input holds a numeric range such as "1-999999999". The range expands to the full million-value cap, which takes well over a second under sanitizers, where one input should take milliseconds. The fuzz target should handle such inputs quickly while still reaching the capped path.

ParseIntegerList caps the values that all ranges of one call produce at kMaxIntegerListRangeValues, one million. A short scope like "1-999999999" in a token therefore still yields a million pushes. That is cheap in production, but under the sanitizers it costs more than a second per input and drowns out real hangs. A per-thread cap setter now exists in KVLBasic (SetIntegerListRangeCap, backed by a thread_local). I call it with 1000 at the top of LLVMFuzzerTestOneInput. That needs the foundation/KVLBasic.h include. A lower cap is hit by the same branch that clears complete, so the fuzzer still exercises the truncation path. I don't shrink the global constant, because real callers rely on the million.

The setting is thread-local, and I set it on every call rather than once. That way it holds whichever thread runs the input, and it costs nothing. The other fuzz targets that parse scopes or line ranges should get the same line. The behaviour the cap itself relies on, holding only on its own thread, belongs in a ParseIntegerList unit test.